Rotation handling in the ffprobe report parsing is too loose. Any line that merely contains "rotate=" or "rotation=" counts as a rotation line, wherever it appears. That includes the container's format tags and the tags of other streams, such as a second video or an audio stream. Those lines then get credited to the first video stream and can give it the wrong orientation. Rotation should come only from the first video stream's own tags and side data. Reading the angle should also not depend on the process's numeric locale.

Right now `isRotationLine` is a substring test for "rotate=" or "rotation=". `SplitSections` pushes every matching line into `video`, whatever section it sits in, so a `[format.tags]` rotate or another stream's side data leaks in. The substring test also fires on keys that only end in those words, or on values that contain them. I'll replace it with two anchored checks, `isRotateTag` and `isRotationAngle`. Each one skips leading spaces and tabs, compares the key at the start of the line, and requires '=' straight after it. The video-line reader in the other file switches to these checks too, so both places agree.

To tie lines to a stream I need the stream number from a header like "[streams.stream.0]" or "[streams.stream.0.side_data_list...]". The number is whatever sits between the prefix and the next '.' or ']'. `SplitSections` records the current stream at every section header and the number of the stream that supplied the video block. It keeps a rotation line only when those two match. A format header resets the current stream to empty, which drops container tags. One edge case: rotation lines that come before the video block closes have no recorded video stream, so they are dropped. That needs a look, to confirm the block is closed when its first sub-section header arrives.

`normalizedDegrees` uses `strtod`, which follows LC_NUMERIC. That is probably why the test main forced the "C" locale; I'll remove that setting now. `from_chars` always reads '.', but it rejects a leading '+', so I skip that first. Tests should cover: a format-level rotate being ignored, a second stream's rotation being ignored, sub-section rotation of the video stream being kept, key anchoring, and "+90" and "-90.4" parsing.